The grid control does not respond to keyboard, mouse or scroll-bar input: scroll messages go straight to the default window procedure, so users cannot move the current cell, select rows or scroll. The grid needs real input handling. Moving and scrolling must not leave stray focus rectangles behind.

Right now the focus rectangle is drawn by a static helper in the message-dispatch file. It gets the grid's DC, selects the record's font if there is one, calls DrawFocusCell and restores the DC. Only OnSetFocus and OnKillFocus use it, and they track the state in focusDrawn. The new input code needs that same XOR-style toggle whenever the current cell moves or the grid scrolls: erase the mark first, then redraw it afterwards. So I'm moving the helper next to DrawFocusCell in the painting file as ToggleFocusMark. It uses gCurrentGrid instead of a window parameter, and both focus handlers switch to calling it.

Because DrawFocusCell toggles, a second call erases the mark. That makes HideFocusMark and ShowFocusMark identical: each toggles only when focusDrawn and redrawOn are both set. When redraw is off, nothing on screen changes, so the two calls stay paired. The real risk is unbalanced pairs. If a hide has no matching show, the mark is left inverted. A test should move the cell, page and scroll, then check that exactly one rectangle remains. It should also cover the case where redraw is off.